In the command-line convert command, `--retouch`, `--grayscale` and `--negative` are refused with "operation … is not available in this build yet", even though the interactive program can do these colour retouches.

Convert should accept them and apply them in the order given, together with the other operations. `--retouch` takes `CODE:P1,P2,P3`, where CODE is an operation 1..9 of the macro table and each parameter is checked against that operation's range. Code 9 should behave exactly like the existing image-filter operation for slot P1.

This matters because batch conversions cannot use these retouches today.

Today `RunConvertCommand` recognises resize, colour reduction, the Windows 16-colour and true-colour modes, and filters. Any `--` argument found in `kNotYetAvailable` is rejected through `UsageError`. That table still lists `--retouch`, `--grayscale` and `--negative`. The colour retouch engine is probably reachable from a colour-retouch header in the retouch module now, so the refusal is only a leftover. I drop those three names from the table and leave `--macro`, `--redimension`, `--crop`, the flips and `--rotate` refused. I add three new kinds to `Operation`. A retouch operation also carries its code and a fixed array of three parameters, and `Apply` dispatches each new kind to the engine call. Gray scale and negative take no value.

I parse the retouch value in its own helper. The code is the text before the colon and must lie in 1..`kRetouchOpCount - 1`. After that I look up the operation's info, and each comma-separated value is checked against that operation's `minimum` and `maximum` for its position. This keeps the limits in the table the engine already uses instead of copying them into the CLI. Any parameters the operation does not use are allowed to be left out and then stay zero. Giving fewer than `parameterCount` is an error, and so is a fourth value.

The edge cases fall out of the loop. With no colon, `find` returns npos, the whole text is read as the code, and the loop never runs. That is accepted only if the operation needs no parameters. A trailing comma or an empty field leaves an empty string for `ParseInt`. I still need to confirm that `ParseInt` rejects empty text.

Code 9 is the image filter of slot P1. The code suggests two routes: call the engine for it, or turn it into the existing `Operation::Filter` with `slot = P1`. I take the second, so `--retouch 9:N` and the filter option follow one path through `FilterImage` with the configured display mode. For this to hold, the range info has for code 9's first parameter must fit the filter slot table's size. I still need to check that, since `Options().Filters()` is indexed by that slot directly.

The retouch operations probably save an undo copy of the image before they change it. In a one-shot conversion that copy only doubles the memory, and with it the chance of `ShowNoMemory` on large images. So I turn undo off on the document right after creating it. `Apply` keeps calling `DiscardUndo` as before. I need to check that `DIBImage` offers `SetUndoEnabled`, and that `GrayScaleImage`, `NegativeImage` and `ApplyColourRetouch` respect it. The usage string may also need a look, so that it describes the new value format.

Tests should cover several cases:
- `--grayscale` and `--negative` alone.
- A retouch with all three parameters.
- A retouch that omits the unused parameters.
- Rejection of an out-of-range code, a parameter outside its range, too few parameters and a fourth parameter.
- A missing value after `--retouch`.
- `--retouch 9:N` producing the same output as the filter option with slot N.
- Operations running in command-line order.
- A failed conversion leaving OUTPUT untouched.
- The remaining unavailable operations still being refused.